Commands and replies share one global buffer, so other exchanges must set a busy flag that freezes the poll, and the meter key discards the answer the poll is waiting for. Each exchange should carry its own reply so the poll never stalls and keeps its answers.

Right now every exchange goes through catState.cmdText and catState.replyText. That is why catState.busy exists: while it is set, pollTick does nothing. It sends no command, leaves pollAwaitingReply at 1, keeps the queued "FA00007100000;" waiting and holds quietTicks where it was. It also explains why the meter key clears pollAwaitingReply and replyText after speaking. Adding more guards around the shared buffer would keep the coupling, so instead I am making each exchange return its own reply. exchangeWithRadio yields the text, simulatePollReply returns its string, and handleMeterReply and replyValue take the reply as an argument.

With no shared buffer, the busy gate has nothing to protect. I am dropping it and removing its test, and the file's header comment no longer mentions it. The meters test now has to pin down that the key leaves pollAwaitingReply at 1 and sends no command. The quietTicks cap test stays as it is. Other callers of busy still need a check.